Stepping back to an earlier message works, but the rollback keeps its own hand-picked copy of every subsystem's fields. That includes a positional list of surfaces, sound fields copied one by one, and the doll arrays. It also stops the quiet replay by throwing through the story loop. Each subsystem should instead decide for itself what a moment of the story keeps. Replay should end by a plain answer from the hooks, reached or gave up. And when the story was edited so the rows loop without a message, the rebuild should give up cleanly.

Today `Keyframe` holds whole copies of `InterpState`, `MessageState`, `ChoiceState` and `HistoryState`, plus `Cur_Track`, `faded_out`, `Saved_Volume`, the `Doll_*` arrays, `Trans_Code` and a vector of `SurfaceLook`. `take_keyframe` and `put_keyframe` fill and restore these by hand. The surfaces come from `all_surfaces` in a fixed order and are matched back by index, bounded by the shorter of the two lists. `put_keyframe` also saves and puts back `history.closed_at` so the restore leaves it alone. All of this ties the rollback to the inside of every subsystem, and a new field anywhere is easy to miss. I mean to give each subsystem its own snapshot type with `snapshot`/`restore`: interp, message, choice, history, sound and the stage (screen plus scene). `Keyframe` then just holds those six plus the journal counts. The `closed_at` special case probably moves into the history's own restore, and I still need to check that. `SceneState` stops being non-copyable through deleted members and carries a `Pinned` member instead. The scene snapshot names the five fields it leaves as they are, so a count can catch a field added later.

The quiet play currently stops by throwing `ReplayReached` out of the story loop. I would rather `rollback_row_starting` and `rollback_message_finished` return a `ReplayVerdict`: GoOn, Reached, or GaveUp after `kReplayRowLimit` rows. `show_message` and `run_rows` then pass it up, leaving the loop with the row not moved past. The live story always gets GoOn. A test should make the row after a place row jump to itself, so replay from that place loops without a message. Stepping back to an earlier place must then give up rather than hang.